The YCbCr weight code for matrix codes 12 and 13 carries its own hand-typed table of primaries chromaticities, and it covers only a handful of code points (1, 5, 6/7, 9, 12). Any other primaries code falls back to BT.601 weights even when the CICP colour code already knows its chromaticities. The two should share one source of truth, so every known primaries code gets correct weights.

Today HdrToneMapperForCicp looks up the Primaries record through PrimariesOf, converts the red, green, blue and white coordinates to floats, and builds a Chromaticities value inline before handing it to HdrToneMapper. The weight code needs exactly that lookup, but it keeps a private table instead, written out into a double array. The table can drift from the CICP tables, and it silently misses any code point they know. I'll lift the lookup into ChromaticitiesOfCicp, declared in the header. It returns nullopt for an unknown code. HdrToneMapperForCicp then calls it after its transfer check, so the tone mapper's behaviour stays the same.

The header comment says unspecified primaries are taken as BT.709's, which matches how viewers treat them. That is right for the tone mapper but wrong for matrix derivation. So WeightsOfPrimaries has to special-case code 2 and keep BT.601. Then its z terms come straight from the struct fields rather than a loop. One quirk is that the values pass through float now, so the weights may differ from the old double results in the last digits. Tests should pin down the weights for BT.709 and BT.2020 within a tolerance, and check that code 2 and an unknown code keep the BT.601 defaults. A check that HDR tone mapper construction still fails for unknown primaries would also help.